Printed tables judge each cell only by its own text. A long link, e-mail address or run-together words in a text cell cannot break, so it widens its column and forces smaller type. Such runs should break inside their cell, at sensible points first, and screens should be able to say which columns hold codes.

Right now is_read_whole decides from the text alone. Left-to-right text with no white space, or anything up to kLongestFigure characters that starts like a number, stays on one line. Everything else is escaped with plain html_escape and breaks only at white space, unless even the smallest type cannot fit the table and its Latin words are cut. So a 60-character URL in a note is one unbreakable word, and the page shrinks its type to fit it. I don't want to make every cell breakable anywhere, because that would cut codes and dates. Instead I'll declare kLongestWord (24). Any white-space-free run longer than that is treated as no word, and html_escape_breakable wraps it in a breakable span with a <wbr> after "/", ".", "@" or "-". Only the last sign of a group gets one, so "https://" breaks once.

Length is counted in characters, not bytes, so Arabic runs are judged fairly. The white space between runs is copied as it is. The is_read_whole comment now says it applies only when no column kind speaks, since screens can pass column_kinds. The page writer needs in_own_direction to take an escape function so right-to-left pages use the breakable form too. Tests should pin down that long links break inside their cell at the original type size, and that a column declared as code stays whole.